In some themes the components do not read well. The strong button always draws its label in white, even where white is too faint on that theme's azul. The plain button's label colour and a coloured status badge's edge can also sit too close to what lies behind them; Papelão's green badge on its page is one case. Labels should reach 4.5:1 against their background, and badge edges 3:1 against the page. Where a theme's own colour already passes, it should stay exactly as it is. The component tests should check readability in every theme instead of assuming fixed colours.

The theme test renders each component and checks pixels against colours it assumes. For the strong button it samples the capsule near its left edge and expects azul. It then counts label pixels with all three channels at 235 or more, and requires more than 40 of them. It also requires every label pixel to lie on the blend between azul and white. To do that it picks the channel where azul is furthest from 255, derives the mix factor k from that channel, and allows 8 levels of error on the other channels. For the plain button it composites t.texto over the button's own fill. For the green badge it expects the top edge to be t.verde, and for the dashed badge it counts pixels near t.amarelo. All of these are fixed theme colours. Once the components choose their colours for contrast, the test would fail on the very themes that get fixed.

The honest approach is to have the test ask the widget which ink it uses, check that the ink reads, and then check that the pixels match that ink. For the strong button I take `estilo().corDoRotulo(t, Contraste::fundosSob(forte, t))`. I require its ratio against t.azul to be at least `Contraste::texto`. When white already reaches that ratio on azul, I also require the ink to be exactly white. That pins down the promise that themes which already pass are left alone. I prefer this over hardcoding a per-theme list of expected inks, because such a list would drift whenever a theme changes.

The mixture check has to generalise from azul–white to azul–ink. I pick the channel where the ink and azul differ most, then compute k as the pixel's offset from azul divided by the ink's offset on that channel. The denominator cannot be zero, because an ink that passes 4.5:1 differs from azul somewhere. The old "white pixel" count becomes a count of pixels within distance 20 of the ink, and it keeps the same threshold of more than 40.

For the plain button I composite the label colour the style reports over the sampled button background. I assert a ratio of at least `Contraste::texto` minus 0.2. The slack is there because the sample is a rendered, blended pixel, not the exact colour the style computed. For the badges the test needs to read the border colour from the widget, so I cast to `EtiquetaDeEstado` and use its `corDaBorda()`. The rendered top edge must be within 3 of it. Its ratio against the page must be at least `Contraste::grande` minus 0.05, with the page composited over black in case it is translucent. If t.verde itself already reaches 3:1, the edge must still be t.verde. The dashed badge counts against `corDaBorda()` instead of t.amarelo. Its check that both border and page pixels exceed 5 stays the same.

The production side has to follow. The button style's label colour gains a list of backgrounds, and painting passes it what lies under the widget. The badge needs a border colour that is moved until it reaches 3:1 where needed. There also has to be a contrast helper offering ratios, the text and large thresholds, the backgrounds under a widget, and the adjustment toward legibility. The test needs the include for that helper. I should also look at whether other consumers of the old label colour call still compile.

What the tests must pin down is this. Every theme's strong label reaches 4.5:1 on azul and is white whenever white qualifies. Label pixels are only antialiased blends of fill and ink. The plain label reads on its own fill. Coloured badge edges reach 3:1 on the page and keep the theme colour when it already does.